Birth dates read off identity cards are split into year, month and day in two separate places: once in the record assembly code and once in another module. Both do the same thing (first four characters as year, next two as month, remainder as day) through Qt's QString. This duplication means the two copies can drift apart, and it ties the record assembly code to Qt for nothing more than string slicing. I want one shared birth-date split used by every card type. Card output must stay the same.

Right now record_assembly has a local template, birth, that takes a fixed-size field, turns it into UTF-8 through text, wraps the result in a QString, and builds a BIRTH_INFO from mid(0, 4), mid(4, 2) and mid(6). The other module has its own splitBirthDate that takes a std::string and does the same QString slicing. The two do the same work in different shapes. The QString include in record_assembly is only there for this one helper.

I'll move splitBirthDate into a shared header, birth_date.h, and have both files include it. The alternative would be to keep the template birth and point the other module at it. But the template works on raw card fields, while the std::string version is what the other file already calls. A plain string-to-BIRTH_INFO function is the smaller common surface. Each caller in record_assembly then becomes splitBirthDate(text(doc.xxx_birthday)) for the resident card, residence permit, 2017 foreigner card and new foreigner card. Once the template is gone, record_assembly no longer needs QString.

On edge cases: QString::mid returns an empty or shorter string when the position is past the end, instead of throwing. So a short or empty birthday field currently gives partial or empty parts rather than a crash. If the shared implementation leaves Qt and uses std::string::substr, substr(pos) throws when pos is past size(). It would need clamping so short inputs still give empty parts. QString also counts UTF-16 code units, not bytes. For ASCII digit dates that makes no difference, but it is worth keeping in mind if any field carries padding or non-ASCII characters. I still need to check how text handles trailing padding, since any leftover characters end up in the day part. The new header's build wiring (project file or CMake list) probably needs a look too.

A test should pin splitBirthDate on a normal eight-digit date like "19900102" → "1990", "01", "02". It should also cover an empty string, a string shorter than four characters, and one between four and six characters, all without throwing and giving the same parts as the old QString behaviour. One more case should show that characters beyond the eighth go into the day.